A WAV whose recorder stopped before going back to fix its header has 0 for both its RIFF and data sizes. Such a file already decodes as running to the end, but only plain PCM comes out right. GSM 6.10, IMA ADPCM, MS ADPCM and u-law data, which libsndfile hands to decoders of its own, does not read the same as the finished file. An unfinished file of any of these encodings should decode to the same frame count as its finished twin. Sound that runs past what a 32-bit RIFF size can state should be left to the other readers rather than cut short by libsndfile.

Today `viewOf` handles a data chunk whose stated size is 0 by checking that it holds bytes and that no chunks follow it. It then overwrites the data chunk's size field with `sizeOfAStream`, and if there is a ds64 it also overwrites the ds64 data size with what the file holds. That marker is what libsndfile is meant to take as "runs to the end". For plain PCM that seems to be enough. The encodings with their own decoders in libsndfile apparently work from the data size they are given, and the marker does not behave like a real size there. So an unfinished GSM or ADPCM file does not match its finished version.

The fix is to show libsndfile the true size rather than a marker, wherever a plain RIFF can state it. I compute `held`, the bytes after `dataStart`, up front, along with `streamed`, because both branches now need `held`. Then, when `held` is below `sizeOfAStream`, I write `held` into the 4-byte data size. RF64 keeps its current treatment, the marker in the 32-bit field plus the real size in ds64, since ds64 already carries the true 64-bit length. When `held` is `sizeOfAStream` or more, no 32-bit field can say it, and libsndfile would stop at whatever it was told. So I mark the view `pastItsHeader` and let the other readers take the file. The same applies when a non-RF64 header already carries the stream marker (`streamed`) and `held` exceeds `sizeOfAStream`. Widening the overwrite to 8 bytes is not an option for plain RIFF, and clamping the size would silently drop sound.

`OpenedFile` then has to respect the flag. It returns before calling `sf_open_virtual` and leaves its handle empty. I still need to check that callers treat a null handle as "try another reader" and not as a hard failure. `WaveView` gains the field with a default of false, so I build the view by member assignment and no longer rely on positional initialisation.

A test should write finished files in GSM 6.10, IMA ADPCM, MS ADPCM and u-law with libsndfile, then zero both sizes. It should also trim the file to exactly the data chunk, since a real unfinished file has no pad byte after odd-length data yet. The decoded frame count must equal the finished file's. GSM 6.10's 65-byte blocks make the odd length a real case when their count is odd. The empty-data and trailing-chunks paths must keep returning the view untouched.